The parallel converter reports a scan's end and its read failure through two separate channels: an optional result and a failure accessor that is kept as converter state. Callers have to stitch them back together. The converter should return one value that carries both the way the scan ended and, on a read failure, where and why. The case where the converter could not start should fit into that same value.

Today `ParallelConverter::convert` returns `std::optional<ScanResult>`, with nullopt meaning no worker threads or buffers could be had. The failure is stored in the member `failure_` and read back through `failure()`. Inside, `Conversion::run` fills a `ReadFailure&` out-parameter. So in `ExtractionRun::scan` the caller takes the result, then separately copies `converter.failure()`, and also copies `reader_.failure()` on the serial road. `Converted` then carries `scanned` and `failure` side by side. It is easy to read a stale failure, or to forget to copy it.

I'll have `convert` return a `ScanOutcome` that holds `end` and `failure`, and drop `failure_` and the `<optional>` include. "Not started" becomes `ScanResult::kNotStarted` rather than an empty optional, so every road yields the same type. I'd rather do that than wrap an outcome in an optional, because a single value is simpler to carry. `Conversion::run` builds the outcome directly: `kStopped` when the sink declines a chunk, and `kReadFailed` together with the slot's failure.

`ExtractionRun` checks `scanned.end` and reads `scanned.failure`. The serial `DataFileScanner::scan` calls must probably return `ScanOutcome` too, and that still needs a look. Every switch over `ScanResult` also needs to handle `kNotStarted`.

Tests should pin down three things. A failed start returns `kNotStarted` with nothing handed to the sink. A read failure carries its offset and code. A completed scan has an empty failure.